Several source files break lines in ways the project's formatter would not. Calls and signatures get wrapped early, comments are aligned unevenly, and short functions and switch cases are squeezed onto single lines. Running the formatter produces spurious diffs and makes review noisier. The tree should match the formatter's output, and no behaviour should change.

In this file, two spots are wrapped narrower than the column limit allows. The first is the set_http_request_headers call in check_endpoint, which splits the request_headers_with_accept argument across two lines. The second is the update_client_settings signature, which puts bool no_proxy on its own line. The formatter would reflow both. I reflow the call so the whole request_headers_with_accept(...) argument sits on a second line, and I join timeout and no_proxy on the first line of the signature. The later parameters stay aligned under the opening parenthesis as they are now.

This is purely a whitespace change, so I don't touch any tokens. Other files need the same treatment: the release parsing, the signature verification, the curl error mapping, and a couple of headers. The check is that the formatter's dry run reports nothing and the existing tests still pass. No new test is needed, because nothing observable changes.